With snapping off, a fighter or start point that is placed at the pointer or dragged in an editor view keeps the pointer's raw single-precision value. The match file then gets long, noisy coordinates such as 3.2934131622314453. Placed and dragged coordinates should land on a tidy step: the snap size when snap is above 0, otherwise a hundredth, which is what the fields show.

Right now placeAtPointer and dragActorsFrom each carry their own rounding lambda, and both are the same: round to a multiple of snap when snap > 0, otherwise return the value as it is. The pointer position comes in as float px, py and goes through pointerInPlane. With snapping off, whatever float noise it carries goes straight into the fighter or start coordinate and then into the saved match. The fix is to make the fallback a hundredth instead of "no rounding", because the fields already show that precision. That keeps the file readable and loses nothing the user could see. I'll pull the rule into one free function, onStep(v, snap), and have both lambdas call it, so placing and dragging can't drift apart. I'll declare it in the header, with a comment there. I'll keep the + 0.0 so that negative zero comes out as plain 0.

The header comments for placeAtPointer and dragActorsFrom currently say "rounded to snap when above 0" and "snapped like corners". They need to describe the step instead. I'm leaving the corner or block snapping as it is; only actors change. A test should check that onStep(3.2934131622314453, 0) gives 3.29 and onStep(v, 0.5) still snaps to halves. It should also check that a small negative value that rounds to zero comes out as positive zero, and that a drag with snap 0 writes hundredths.